Setting every pixel's alpha to one value on a surface with TAbstractSuperDIB::SetAlpha is slower than it should be. It runs on every full surface, for example right after a picture is loaded into a DIB, so large images pay for it each time. It should be faster and produce exactly the same pixels and the same change notification.

SetAlpha walks all FWidth × FHeight pixels one at a time. For each pixel it keeps the colour bits via dib::kColourMask and ORs in the alpha shifted into the top byte, then calls Changed(). The operation is a plain mask-and-or over 32-bit words, but the compiler does not vectorise the loop well and appears to store the alpha bytes one by one. On whole-image paths, such as the load routine that ends with SetAlpha(255) followed by Changed(), that loop is a visible cost.

I will handle four pixels per step with SSE2, guarded by __SSE2__ so other targets build unchanged. The colour mask and alpha are broadcast into registers once, and each step does a load, an and, an or, and a store. The pixel buffer has no alignment guarantee, so I use unaligned loads and stores. The loop stops at i + 4 <= n, and the existing scalar loop picks up the leftover zero to three pixels and everything on non-SSE2 builds. The results must be bit-identical to the scalar code. Tests should check widths that are not multiples of four, a tiny one-pixel image, and that the colour channels survive untouched.